When a capture starts, the screen can change between the moment it is read and the moment the editor overlays actually appear. The displays should stay frozen on the captured still until every overlay has really been painted. After that the still must be released promptly, so it never lingers past the session.

AppDelegate is going to freeze the displays before capturing and release the still once the editor is visible. For that, the Editor has to tell it when its overlays are really on screen. Today it has no such signal: showWindow only asks the windows to show, and the first frame arrives later. So I'm giving Editor a one-shot onShown. Each SelectionView reports its first paint, and the Editor counts those in firstPaints_ against roots_.size(). Because the callback fires from inside paintEvent, before the frame is presented, I post the final notification through environment_.mainQueue.async. That way it runs after the frame has gone to the screen. Using std::exchange clears onShown so it fires only once.

Lifetime matters here. The posted task captures this, so it is guarded by the weak_ptr to alive_. The destructor also clears view->onFirstPaint, the same way it clears the other view callbacks. If an overlay never paints, onShown never fires, and AppDelegate's one-second fallback covers that case. A test should check that onShown fires exactly once, only after every view has painted, and never after the Editor has been destroyed.